The string listing frequent Hangul syllables, which feeds the lookup table behind isFrequentHangul, has repeated entries near its end. That makes the list look longer than it is and hard to review or extend. I want each syllable listed once, with the set of syllables treated as frequent left exactly as it is. A pointless break where one anonymous namespace closes and another reopens right after should also go.

isFrequentHangul builds a std::bitset over the range starting at 0xAC00 from a fixed UTF-8 string, setting one bit per syllable. The last part of that string repeats syllables that already appear earlier: 면, 께, 요, 우, 난, 리, 제, 발, 어 and 서. Setting a bit twice does nothing, so behaviour is correct today, but the list overstates its size and invites someone to "add" a syllable that is already there. I will drop the repeats and keep the rest in order, so the resulting bitset is identical. The only real risk is removing a syllable whose sole occurrence is in that tail. I will check each dropped one against the earlier text, for example 발 in 물발르, 서 in 한서리, 난 in 작난못 and 면 at the end of the first line. I will also rewrap the concatenated literal pieces so the lines balance again.

Separately, the code after bmpFacts closes an anonymous namespace and immediately opens another one. This split has no effect, so I will merge the two into a single namespace. A useful test would assert that the common-syllable string has no duplicates. It should also pin down that the table marks exactly the same syllables as frequent, by checking isFrequentHangul on every dropped duplicate and on a syllable that is not in the list.